When the contact-person table cannot be read during a mail merge, salutations and "t.a.v." lines are lost for every address, including private persons who never need that table. A failure to read a company's contact person should still show the error box, but the merge should carry on. The company should still get a salutation and attention line built from its own address data, and ordinary persons should be unaffected. The tests that write plain placeholder files also repeat the same open-write-close boilerplate and should share one way of doing it.

Today `AanhefTavLookup::lookup` prepares two statements together on its first use: one on tblAdres and one on tblPersoon for the contact person. If either prepare fails, it calls `failed()`, resets `m_adres` to an empty `Statement` and returns an empty `AanhefTav`. A broken or missing tblPersoon therefore takes down the tblAdres lookup as well. Because `m_adres` is reset, the next address tries both prepares again and fails again. Every row of the merge probably ends up with no Aanhef or Tav, and the error may come back once per row.

The cause is coupling. The tblPersoon query is only needed when `adres.bedrijf` is "X", because only a company has a contact person to look up. I could keep the eager prepare and only stop it from clearing `m_adres`. That would still treat a person-table problem as fatal for addresses that never touch it. Preparing the tblPersoon statement lazily, inside the company branch, removes the coupling. The tblAdres failure then stays the only reason to return an empty result.

In the company branch, if `m_persoon` is still null I prepare it. If that fails, I mark `persoon.lookup` as `AanhefTavPersoon::Lookup::Failed`, call `failed()`, and still return `ComposeAanhefTav(adres, persoon, salutations)`. The company then gets what can be built from its own fields: gender and the Contactpersoon text. A later company retries the prepare because the member stays null. The intent is an error box for each company, so that is consistent. Private persons never reach this branch, so they keep their normal salutation. I need to confirm that `ComposeAanhefTav` handles the Failed state by falling back to the raw contact-person name, since that is the behaviour I am relying on.

A test should pin this down inside a real merge. It needs one company with Geslacht "M" and Contactpersoon "Jan Bakker", plus one private person "E. Smit". It renames tblPersoon away before merging. The merge must still succeed, with exactly one message box whose prompt ends in ") in mdlWord -> GetAanhefTav". The company must get "Geachte heer" and "De heer Jan" followed by a non-breaking space and "Bakker". The person must get "Geachte mevrouw Smit". The single box also shows that the private person triggers no error.

While writing this test I notice that several tests create plain files the same way: an empty file to take a name, a text file where a template is expected, a file standing where a folder should be. Each opens a QFile, checks the open, writes any content, and closes. These repeat across the mail-merge, writer and conversion tests. I will add a small helper next to the docx fixture's package writer. It writes a plain file with optional content and reports whether the whole content was written, so each call site becomes one `QVERIFY`. The "Mailing.1.docx" test then keeps the path as a QString and checks its size through QFileInfo.

The fixture's header and footer parts are built with nearly identical code. I can fold them into one local lambda that takes the part kind and relationship id. The generated part names, content types, relationship ids and reference elements must stay the same, so existing template tests keep passing unchanged.